Verify/Decrypt jobs now run off the GUI thread, so the window keeps painting and moving while the form and task strip take no input. When a job asks for a form box to get the focus during that time, the request is lost. The box should get the focus once the form takes input again.

At the moment `focusBox` just calls `setFocus()` on the box. While the main window has disabled the form for a running job, that call probably does nothing useful: a disabled widget doesn't keep the focus. Then, when `setTakesInput(true)` re-enables the form, the main window only puts the focus back where it was before the job if nothing else has it. So the box the job pointed at never gets the focus.

I'll have the form keep the request. If `focusBox` is called while `!isEnabled()`, I store the box in `focusWhenEnabled_`. In `changeEvent`, on `EnabledChange` once the form is enabled again, I hand over the focus and clear the stored box with `std::exchange`, so it only happens once. Keeping this inside the form is better than teaching `MainWindow` about individual boxes. The form is re-enabled before the window checks `focusWidget()`, so the window's fallback stays out of the way. The header needs the new member and the override. A test should run a job that calls `focusBox` and check that this box has the focus after `jobFinished`.